The Linux host code uses naming that doesn't fit the rest of the tree. Its namespace has a redundant `_host` suffix even though it already sits under `host`. Several headers carry a `_gtk` suffix, which only restates the directory. The web view class puts the toolkit after the noun. We want the namespace to match the `linux` directory, the file names to lose the toolkit suffix, and the class to read with the toolkit first. Behaviour must stay exactly the same; this is only about making the code easier to navigate.

This file wires up the navigation gate. `on_decide_policy` and `on_load_failed` take the user data pointer and cast it to a const `WebViewGtk`. They read its hooks, and then they either ignore the policy decision or pass a refused navigation on. `connect_navigation_gate` attaches the "decide-policy", "load-failed" and "create" handlers with the web view as their data. None of that logic needs to change. The only things that need updating are the included header, the namespace `zentario::host::linux_host`, and the type spelled in the casts and in the signature.

I'm doing a plain rename everywhere rather than adding a type alias or a forwarding header for the old names. Keeping both spellings alive would leave the inconsistency in place. The class becomes `GtkWebView`, its header becomes `host/linux/web_view.h`, and `load_recovery_gtk.h` becomes `load_recovery.h`. Every user has to move in the same step. That covers the navigation gate's header forward declaration, the file-drop interceptor and its header, the page-message relay, `make_page_reply`, and the web view's own source. Anything else that still refers to the old names needs a look too. I'll search for `linux_host` and `WebViewGtk` to find the rest.

One edge case needs checking. GCC and Clang predefine `linux` as a macro in GNU language modes, which would break `namespace zentario::host::linux`. I need to confirm the build uses a strict `-std=c++` mode, or otherwise deals with that macro. There is no new behaviour to test. The existing tests should still pass after the rename, which covers the navigation gate, load failures, file drops and page replies. A full build of the Linux target is the check that nothing was missed.